The abacus animates additions, carries and borrows, but tells nobody what it is doing. Nothing outside can learn which rod is moving, from which digit to which, or whether the move is a plain digit added by a bead rule, a carry or borrow from the rod on the right, or a rod simply set to a digit. Nothing learns the numbers of a finished addition, or that the abacus has been detached from its window. A status line needs all of this to describe each step and the whole sum as it plays. Tests need it too, to check that every reported step is sound.

Today `cAbacus::AddNum` has two near-identical loops. When `iFromNum` is not -1, each rod starts from its entry in `fromDigits`. Otherwise `iFromNum` is set to `Value()` and every rod is given -1, meaning "start from what you show". `JinWei` and `TuiWei` reuse `cColumn::AddNum` with -1 and ±1, so a carry looks exactly like an added digit. `Detach` only unbinds the surface and bumps `m_boardGeneration`. There is no hook anywhere. I could have the column write status text itself, but that ties the model to one display. Instead I'll give `cAbacus` an optional observer pointer, null by default. Rods report their moves through it, and `AddNum` and `Detach` report too. The session used in tests can then implement the observer and check every report.

I'll fold the two loops into one, keyed on a `fromShown` flag, so a single point reports the finished sum. `before` is `Value()` when starting from the shown digits. Otherwise it is the number that `fromDigits` spell, first digit highest, which matches the rods being handled from the left. The addend is `numberOf(addDigits)`. Those digits are already negated when subtracting, so the addend comes out negative for a subtraction, as the sum report expects. If any rod returns false, the function returns early and no sum is reported. That is right, because the addition never finished. Carries move to a new `cColumn::AddCarry`, so the column can tag them as a carry rather than a digit step.

On the column side, a step falls back to "Set" when the starting value is not a digit or the change lies outside -9 to 9. A target outside 0 to 9 is reported as 0, since the beads rest there. A test should pin down the following. Every reported step names a rod within `Cols()` and a shown digit from 0 to 9. A bead rule is named only for a one-digit change to a digit. Every finished sum is made of whole numbers.